When an installation stops partway, whether through a script error, os.exit in a hook, Abort at the delete prompt or the progress page failing, the machine is left as far as the run got. Files are half-extracted, folders are created and replaced files are gone. Products should be able to opt in, by setting global_rollback_on_failure, to have an unfinished installation undone. Created files and folders should go, replaced or deleted ones should come back, and registry values should regain their earlier data. A QPXSE_OnRollback hook should let the script undo what the engine cannot see. Products that don't opt in should behave exactly as today.

Today RunInstallation confirms the options page and then calls kHookBeforeInstall. It looks up InstallDlg, runs pages->Progress, and if either fails it just returns kExitStopped. Only after that does it call kHookBeforeComplete and the optional completion page. Nothing records what the hooks or the extraction did, so an early stop leaves the changes on disk. The early stop also doesn't always go through that return. A script error or os.exit on the worker thread ends the process some other way, so a fix that only handles the return path would miss most real failures.

I'll put the machine-changing span into one place, an Install function. It starts the journal for the confirmed folder, which is the install-path box value or, when that is empty, the install path global. It passes along whether the product asked for rollback. Then it runs the BeforeInstall hook, the progress page and BeforeComplete, and marks the journal complete only after BeforeComplete returns. That matches the documented end of an installation. Starting the journal before kHookBeforeInstall means the hook's own changes are recorded too. A failure of the completion page afterwards is not a failed installation and rolls nothing back.

For the paths that don't return, wWinMain arms the journal right after StartRun and registers RollBackUnfinishedInstallation as the early-end action, so the same undo runs whichever thread stops the run. The function bails out unless the journal is unfinished and rollback was asked. That guard keeps the default behaviour unchanged and should also keep a finished run from being undone. It stops recording before calling QPXSE_OnRollback, so the script's undoing isn't itself journalled. The script's hook goes first and the journal is reversed after, because a service or shell extension may need to be unregistered while its files still exist. It uses CallHookLogged so a runtime error in the hook is logged and the rollback continues. RollBack gets a callback that forgets the run once it is done.

Other pieces have to change with this. The globals header needs the new hook and global documented. The 7z extraction callbacks need to record created folders and files and set aside what they replace, but only while recording. Resource extraction has to make way for its destination and take the kept copy back on failure. The init dialog's folder validation creates folders before the journal begins, so it collects the missing folders first and hands them over, and the journal is probably expected to hold them until Begin. Whether an options-page cancel after that leaves those folders in place still needs a look.

Edge cases I want to think through: the progress page failing while the worker thread also triggers the early-end action, since rollback must run only once; rollback asked but nothing recorded yet; and an empty install-path box. The journal's ForgetRun probably matters for a later run into the same folder.

Tests should pin down the following. With the global unset, a failed progress leaves files as before. With it set, created files and folders disappear and replaced files and registry values come back. os.exit in kHookBeforeInstall triggers rollback. QPXSE_OnRollback runs before the journal undo, and an error in it doesn't stop the undo. A failure on the completion page after BeforeComplete undoes nothing. Rollback happens at most once per run.